Parsing of modem answers about mobile networks accepts bad network codes and misreads some good answers. Any run of digits in quotes counts as a network code, though real codes are 5 or 6 digits. A preferred-list entry whose code is all zeros should count as a free slot, not as a failure. A "(" inside an operator name in a network scan should not start a new entry.

QuotedCode accepts any non-empty, all-digit quoted string, so "1" or a very long string passes as a network code. A network code is country plus network, so it has 5 or 6 digits; I'll require that length before the digit check. Tightening it leaves an existing problem in ParsePreferredCode. There a code of zeros in a ^SPLR line marks a free entry, like a missing line, which already returns 0. Because QuotedCode wants a code more than zero, "0" or "00000" already comes back as nullopt. So before calling QuotedCode I'll peek with a copy of the cursor. If the quoted text is non-empty and all '0', I return 0. Otherwise the original cursor goes on to QuotedCode.

In ParseFoundNetworks the loop parses each group from a copy of the cursor, but the main cursor only moves past the '(' it found. An operator name holding "(" then looks like the start of a new entry. When a group parses, I'll move the line cursor to where the group ended. Failed groups still advance only past the '('. Tests should cover 4-, 5-, 6- and 7-digit codes, an all-zero SPLR code giving 0, and a name with "(" giving one entry. The kMaxFoundNetworks cap also needs a check.